The printer setup window cannot be tested reliably today. It always asks the process-wide report device whether printers exist, so its behaviour depends on the machine the tests run on. The "no printers installed" state in particular is hard to reach. I want the window to be pointable at a chosen printer device, with ordinary use still getting the process's device. Then tests can pin down what the window offers when there are no printers. They can also pin down how the duplex checkbox and the copies field are applied on OK and on Cancel.

Right now TRSSetupForm reaches for GlobalReportDevice() in three places. showPrinterLabel uses it to decide between the printer name and the no-printers caption. FormShow uses its HasPrinters() to decide which destinations and print options to enable. SetupBBClick calls its PrinterSetupDialog(). Because that device is the real, process-wide one, a test gets whatever printers the host has. It cannot force the branch where HasPrinters() is false, and that branch is exactly where the radio buttons and option controls are meant to be disabled.

I could swap the global device during a test. But that is process state, it leaks between tests, and it needs restoring on every exit path. I prefer a public member on the form that holds the device it consults, initialised in the constructor to DefaultReportDevice(). Production callers never touch it, so they keep the process's device. I still need to check that DefaultReportDevice() hands back the same device GlobalReportDevice() did, so nothing changes outside tests. A test can assign a no-printer device before ShowModal. The header needs only a forward declaration of TReportDevice, and the member is set in the constructor's initialiser list because the header gives it no default.

I type the member as the broader TReportDevice, not TRSDevice. A test double that only answers HasPrinters() should not have to be a full TRSDevice. PrinterSetupDialog lives on TRSDevice, so SetupBBClick has to dynamic_cast. When the device is not a TRSDevice, the click simply skips the dialog and still refreshes the label. With no printers that button should be disabled anyway.

The first test pins the no-printers window. The label reads "No printers installed!", which is the NoPrintersInstalled text after ThroughMessageHook. Printer and File radio buttons are disabled. Collate, copies, copies label, duplex and the setup button are disabled too. Preview is enabled and checked only when the system setups allow it. I run it twice, once with default setups and once with a set that leaves preview out. The expected outcome on OK is rdPreview with an empty output file name when preview is allowed. Otherwise it is rdFile with the typed file name. That second result is worth watching, since the file button itself is disabled.

The second test pins duplex and copies handling on the default device. Ticking the box keeps an existing two-sided kind: 1 stays 1, 2 stays 2, and 0 becomes 1. Clearing it gives 0. The cancelled form opens with the box cleared for every starting value, and Cancel leaves Duplex() untouched. A copies entry that is not a number, such as "two", is ignored, so Copies() stays 1. The scripted answers are queued in the order the forms are shown, so the cancelled form is shown first.